The sample-type dispatch in the windowed-tile and sample-column fill code is written out by hand. Each of fillWindowedTile and fillSampleColumns holds its own switch over every SampleType: float64, float32, and the signed and unsigned 8, 16 and 32-bit integers. Any new sample type has to be added to every such switch by hand, and it is easy to miss one or to pair a case with the wrong C++ type. I want these functions to share a single source of truth for the mapping from SampleType to sample type. Behaviour for every existing type must stay exactly as it is.

Today fillWindowedTile and fillSampleColumns each switch on task.inputs->signalType. Every case forwards the same arguments to a templated worker, fillWindowedTileOf or fillSampleColumnsOf, instantiated with double, float, std::int8_t, std::uint8_t, std::int16_t, std::uint16_t, std::int32_t or std::uint32_t. The two switches are the same apart from the callee, the extra layout argument and the output buffer, windowed or table. That repeated list is the problem: the enum-to-type mapping is spelled out twice in this file, and each copy can drift on its own.

I plan to route both through a withSampleType helper. It takes the SampleType and a generic lambda, and it calls the lambda with a value of the matching C++ type. The lambda captures by reference and recovers the type with decltype(sample). I prefer this to a preprocessor X-macro over the type list because it stays ordinary C++ and is easy to debug. I also prefer it to one dispatch template per worker, which would just move the duplication elsewhere. Passing a dummy value works for these types because they are all trivially constructible arithmetic types. Tag types would be cleaner if the list ever gains something heavier.

The helper is not in this file, so it needs a home that both this file and other kernel code can include. Related translation units are switching their include from spectrogrid.h to spectrogrid_core.h. That is probably part of separating the core declarations, so I need to check that withSampleType is reachable from whatever this file includes. The old switch listed every enumerator and had no default. An out-of-range value therefore did nothing, and I want the helper to behave the same way, or to fail loudly on purpose, not by accident. Every sample-type switch elsewhere in the project should probably move to the helper too, otherwise the duplication only moves. The lambda must not change the argument order. jBegin, frames, iBegin, n, then layout and table, or windowed, must reach the workers exactly as before.

A test should run both fill paths for each of the eight sample types. It should check that the tables produced match the results of the current code bit for bit. Narrow and unsigned types such as uint8 and int8 matter most, because a wrong type mapping would show up there as sign or scale errors. A compile-time check that withSampleType covers every SampleType enumerator would also guard against future additions being missed.